When the system random source fails, the app aborts with a bare stderr line and never writes the usual fatal-error report. Worker tasks that throw are swallowed silently. Both kinds of failure should be reported properly instead of vanishing or killing the process blindly.

Today make_builder calls bridge::make_invoke_key, which used to print to stderr and std::abort when the random source failed. That bypassed the try block in run and its fatal-report path. make_invoke_key now throws std::runtime_error instead, and try_make_invoke_key takes a RandomSource. So I build the key through an app-level startup_invoke_key that receives system_random_bytes explicitly. That lets a test pass a failing source, and the failure probably surfaces as an exception that run's existing handler turns into a fatal report. This replaces the bridge/invoke_key.h include with app/invoke_key.h.

Separately, WorkerPool::run catches everything and drops it. The pool now forwards failures to a TaskFailureReport, which defaults to report_task_failure. That default writes the thread name and the error text to stderr unless something is installed. At the top of run, right after naming the thread, I install a report that hands the exception_ptr to the new write_fatal_report overload. That overload maps FatalError, std::exception and unknown errors into the same report format. The worker keeps running afterwards.

Tests should pin three things. Without an installed report, a failing task still shows up on stderr. An installed report runs on the worker thread. A failing nonce source gives a 500 response and a report.